Archives whose member names are not plain ASCII come out wrong. The archive writer takes a single string per member and uses it for everything: finding the file in the source, naming it in messages, and as the bytes written into the directory entry. The name an archive stores, in its code page, is not always the text the file system and the user know the member by. I want the writer to keep these apart. It should store each member's name bytes in the archive, find the file by its text, and report problems by that text. Non-ASCII members should then round-trip correctly.

Today `writeArchive` takes `names` as a `PtrVector<std::string>`, and each string plays every role. `openMember` opens the member by it during the up-front check. `CompressionJob` hands it on to compressing. The `Appender` copies it into `entry.name`, which goes into the directory, and passes it to `tooLarge` when the sink position passes `UINT32_MAX`. This only works while a member's stored bytes and its file name happen to be the same string. That is the case on POSIX without a code page, but not once a list names a code page and the names have to be converted.

The members are already modelled as `PacEntry`, which carries a `name` (the archive's bytes) and a `text`. So the writer should take a `PtrVector<PacEntry>` rather than inventing a parallel pair of vectors, and the caller converts names once. In the `Appender`, `entry.name` comes from the member's `name`, while the local `name` used for the `tooLarge` error becomes the member's `text`. `openMember` gets `member->text`, and `header.count`, the zeroed directory size and the `streamInOrder` count all come from `members.count`. The directory is still reserved, filled in list order and written back at `kPacHeaderSize` at the end, as before.

Other code has to follow. `CompressionJob` and `compressMember` take the members. `streamMember` takes a `PacEntry`, so it can open the file by its text and look up the previous archive's stream by the name's bytes. Matching on the text there would miss reuse as soon as the two differ. The `ArchiveEvents::member` callback should say it receives the text. The header comment on `writeArchive` needs to explain the two roles. Tests, benchmarks and fuzzers that build plain string lists need a small helper that builds members whose name and text are the same string, which matches POSIX behaviour without a code page. The list reader is gaining an optional code page and the makefile writer is moving to `text`, so those callers probably build the members. I still need to check every other caller of `writeArchive`.

There are edge cases. A member whose text and name differ must end up with the name bytes in its directory entry. Its file must still open by text, and any "too large" or open failure must quote the text, not raw code-page bytes. The early open-everything loop must keep failing before anything is compressed. Identical name and text must behave exactly as before, so existing tests built through the helper should pass unchanged.

A test should pin down the split. Use a source that only knows a file under its text and a member whose `name` bytes differ from it. Then check that the archive's entry holds those bytes, and that the `member` event reports the text. A second case should give a previous archive with a stream stored under the name bytes and show that the stream is reused.